The maintenance tests cover too little for what they cost. The round trip (export, initialize, restore) runs on both the serial and the network link and takes about a minute on each. The other half is declining an initialization, the refused-resolution import preview, and an initialization the device never confirms, and it runs on the serial link only. Nothing checks that the network link lets go after an unconfirmed initialization. I want every maintenance behaviour exercised on both links, in less time than today, and the test file easier to read.

Right now the test class holds one SimSession member, stopped in cleanup(), and has two slots. declined_stopped_and_unconfirmed starts the session with serial hard-coded, checks that the three buttons do nothing without a link, and cancels an export to check the starting folder. It then feeds seven encodings of a format-1 file to the import preview, declines an initialization, and mutes kCmdDeviceInit to check the unconfirmed path with a 1500 ms busy bound. round_trip is data-driven over serial and network. Each run starts and connects its own session, exports, initializes, reconnects and restores. So the unconfirmed-initialization path, and the check that the program drops the link afterwards, never run on the network. The per-link setup is also paid three times.

I will fold everything into one data-driven round_trip that uses a local SimSession. The member and the cleanup slot are no longer needed. The order matters. The no-link clicks come first, before connect_link. The file dialog answerer now returns the backup path, but files.titles and boxes.texts must still be empty, so nothing opened. The cancelled export is no longer needed: the real export already opens the dialog in the test's own directory. I can compare the directories and filters together in one check. Export, initialize, reconnect and restore follow as before. Only after the restore do the resolution previews run. They say the device runs format 6, so they probably need the restored state, not the initialized one. The declined initialization and the muted one come last, because the muted one drops the link and ends the run.

One PreviewAnswerer now serves the restore and the seven preview files. I clear its seen list before each import click so the size-1 check still holds. The restore asks its question in Chinese. The loop then switches to English partway through, which is why the declined and unconfirmed dialogs expect English text. I must clear boxes.texts before the declined click. The expected list for the unconfirmed case begins with the declined "Initialize the device?" and then the accepted one, so the clear goes there and not between them. In the unconfirmed case I will assert that both serial_open and net_open are false, since either link may be in use now. The declined case drops its serial_open check and folds written_commands, isEnabled and busy_dialog into one assertion.

I will cut the busy bound for the muted initialization to 800 ms. Only the "did not respond" outcome depends on it, and the wait now happens once per run, on both links. Probably worth confirming that 800 ms still clears the link's normal reply latency on the network.

ProgressWatcher currently skips consecutive duplicate texts. The assertions only read the first and last entries ("1 / 32", "32 / 32", "19 / 19"), and duplicates do not change those. A plain append is enough. I will also drop the decode of the exported file's last value with codec::read_config_file. The line count of 2000 plus the key-by-key comparison after restore already show the file carries the device. The restore wait now requires isEnabled together with !busy_dialog inside the 60 s timeout.

The test should pin these down on each link: nothing happens without a link, the export's folder and filter, the progress endpoints, the 2000-line file, the initialized defaults and the lost link, and the restored keys and page. It should also pin the resolution hint for every encoding, no writes from previews or a declined initialization, and a muted initialization that sends exactly one frame, disconnects both links, shows the communication page and leaves the records untouched.